Each harness should have the windowed default save state on disk from construction, not only once Start runs. Restarting must not overwrite what the program saved, and asking for no saved state must leave no state file, even after an earlier WriteState.

Today the harness keeps a seedWindowedState_ flag. Start writes WindowedDefaultState() whenever that flag is still set, and WriteState and NoSavedState clear it. This has two problems. The default state only reaches disk inside Start, so a test cannot see it before then. The first Start writes the defaults through WriteState, which clears the flag, so a second Start does not write the defaults over whatever the program saved on the way out. And NoSavedState only skips the seeding: a file that WriteState already put in place stays there.

I plan to drop the flag and write the windowed defaults in the constructor, after WireGame and before InitGlobals. WindowedDefaultState sits in an anonymous namespace, so the constructor has to be defined after it. WriteState then simply overwrites the file. NoSavedState deletes the .vantlestate file under "Brallwick - Quellfast" and ignores the error if the file is missing. Start no longer writes anything. The header comment should say that tests call WriteState or NoSavedState before Start. Tests should pin down three things: a state the program saves survives a restart, NoSavedState after WriteState leaves no file, and a plain harness opens a window of the virtual size.